The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own, long calls and initializer tables run past the usual width, and include lists are out of alphabetical order (Database.h, for example, sits after SheetData.h). Every new edit therefore mixes styles, and reviews fill up with whitespace noise. I want the batch-data code, the command-line code and the tests brought to one consistent style: attached braces, a fixed column limit and sorted includes. Nothing the program does may change, so every existing test should still pass as it is.

The batch-data file mixes two conventions. Every free function (Structure, AppendFromWaybill, IsContactColumn, ColumnOf, AddColumns, ExcelHeaders, PrepareBatch, AppendContact, AppendWorkbook, DropNameless, AppendRecords, GridColumns, Confirm) puts its opening brace on the line after the signature, while the if and for blocks inside them keep the brace on the same line. Several statements are also too long: the column query in Structure, the AppError message in AppendWorkbook, the two-part blank-name test in DropNameless, and the caption fallback in GridColumns. The include block is sorted almost, but not fully. ContactFill.h comes before ColumnMapping.h, and Database.h sits down near TextTrim.h.

The same pattern shows up in the command-line source and in the database and order tests. Fixing one file by hand would not help much. What I need is one formatting pass across all of them with the same rules, most likely through a formatter with a checked-in configuration, so that later edits stay consistent without anyone having to think about it. That beats hand-editing the worst lines, because hand edits would slowly drift back into mixed styles.

The rules follow from what the code mostly does already. Function braces attach to the signature, matching the control-flow blocks. Lines that run past the limit break after an opening parenthesis and indent the arguments. Brace initializer tables like ExcelHeaders and the expected column lists in the database test get re-flowed into aligned columns. Includes sort alphabetically within each block, and the file's own header stays first and separated, as BatchData.h is now. In the test data rows the formatter moves the second streamed value onto its own line. That is a bit uglier, but I accept it rather than adding exceptions.

There are a few things I have to watch. String literals must not be split or re-joined: the Chinese error text in AppendWorkbook and the SQL in Structure have to come out byte-for-byte the same, and only the surrounding call is wrapped. The ExcelHeaders pairs must keep their order, because AppendWorkbook maps workbook titles through that list and GridColumns uses the same order for the grid. Re-flowing that table must only move line breaks. Reordering includes is only safe if each header pulls in what it needs itself. If a header was quietly relying on Database.h or StockLabels.h being included earlier, the build will say so, and the fix then belongs in that header, not in the include order.

Nothing else has to change in behaviour. Condition logic such as the `&&` in DropNameless, the `R_` prefix handling in ColumnOf, and the loop bounds stay exactly as they are; only their line breaks move. Other files that the same rules would touch should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else.

For verification, the whole existing test suite is the check. The schema column lists, the spreadsheet cell clean-up rows and the batch dialog flows must all pass without edits to their expectations. It is also worth confirming that running the formatter again over the result reports no further changes, so the style is stable. I should look over the compiled output or the diff of tokens, ignoring whitespace, to make sure nothing but layout and include order moved.